When an SMTP send fails, everything is judged only by the failure kind. A throttling answer or a used-up sending quota gets retried like any temporary failure. A connection that breaks after the whole message went out is reported as a plain failure, though the message was probably delivered. A refusal shows only the server's last line. Senders need to see these cases clearly, without blind retries.

Today `CurlSession::Run` performs the request and renews the token once on a login refusal. It classifies the failure and then either throws or asks `WithRetries` to try again. The caller has no say in between. For SMTP, the meaning sits in the server's reply lines and in how far the upload got, and only the sender knows both. So I am giving `Run` an optional `Inspect` callback. It gets the failed `CurlResult` with its transcript before the failure is judged. It can throw its own error (SendingHeld, AnswerLost), or rewrite `refusal`/`error`, after which `Run` reclassifies. When `inspect` is set, `Perform` is asked to keep the transcript.

The callback defaults to empty, so existing callers keep their behaviour. I chose a callback over a subclass or a post-hoc catch because the decision has to land before the retry choice. Otherwise a throttle would already have been retried. The inspect runs after the token-renewal attempt, never on success. Tests should pin these down: a throttle reply throws SendingHeld on the first attempt, with no retry. A cut after the full upload gives AnswerLost, while a cut before it still retries. A multi-line refusal reports every line.